The perfect computer player only decides whether to take or leave a known pair when its plan says to start with a pair card. If it ends up turning a pair card for any other reason, the second card is not chosen by what is actually best in that state. It just takes the partner, or follows a flag meant for a different first move. I want the plan to always know the best second card after a pair card, whatever the best first card is. The second-card choice should then follow that, so the player never gives away value when a pair card is open.

Today the plan table treats "take a known pair" and "turn a pair card and then an unseen card, leaving the pair" as two separate first-card choices, `TakePair` and `PairThenUnseen`. They compete in `Best<First>` with `Unseen` and `Single`. `TakePair` is offered first and `PairThenUnseen` last. `Plan` only stores second-card decisions for an unseen first card (`onPartner`, `onFresh`). In `choosePerfect`, once one card is open and it has a known partner, the code takes the partner unless `plan->first == PairThenUnseen` and unseen cards remain. So the take-or-leave decision depends on which first card happened to win overall. If the best first card is `Unseen` or `Single` but a pair card is open anyway, for example through a fallback, the player always takes, even in states where leaving is better.

The cause is that the decision about the second card was folded into the first-card enum. I would rather split it the way the unseen case already works. There is one first-card kind, `PairCard`. A separate `afterPairCard` field, `Take` or `Unseen`, is computed on its own whenever p > 0, and it is stored whether or not `PairCard` wins. I will reuse the existing `Second` enum instead of adding a new one, and update its comments so they read generally. The value offered for `PairCard` is the better of the two ways to continue. That keeps `plan.value` the same as the old maximum over both entries. What can move is tie-breaking. Inside the pair choice, `Take` still wins ties because it is offered first. But leaving the pair used to lose ties against `Unseen` and `Single`, and now, as part of `PairCard`, it is offered before them. I think that is acceptable because the values are equal, but a test comparing chosen first cards in tied states might notice it.

The leave value uses the same expression as before. With u > 0, k/u weights `miss(n, k-1, p+1)` and fresh/u weights `miss(n, k+1, p)`. When u is 0, only `Take` is offered, so `afterPairCard` stays `Take`.

In `choosePerfect` with nothing open, `PairCard` picks the first pair card when it will take. When it will leave, it picks any pair card at random, probably so the pair chosen does not become a pattern. An empty `pairCards` falls through as before. With one card open, the leave check now reads `afterPairCard == Second::Unseen`. It still falls back to taking the partner when no unseen cards remain. One thing still needs a look: whether `partner != 0` in that branch can only mean the open card belongs to a known pair, or whether it can also mean an unseen card that matched a single. In the second case, `onPartner` should govern, not `afterPairCard`. That depends on how `pairs`, `singles` and `knownPairs` are counted while a card is open. The old check had the same ambiguity.

Other places that name `TakePair` or `PairThenUnseen` also need updating, such as debug output, serialisation or tests. The fallback in `planFor(...) ? ... : First::PairCard` keeps the old default behaviour.

Tests should check three things. First, plan values are unchanged across the whole table compared with the old formulation. Second, `afterPairCard` is `Unseen` in at least one state whose best first card is not `PairCard`. Third, the player actually leaves the pair after opening a pair card in such a state, and takes it when no unseen cards remain.